When a port's drive stops answering or resets partway through an unattended save-all of its sorting results, the caller can't tell. The outcome reports only flags and the folder. It should say whether the drive was lost and carry a one-line message for the operator. The partial folder should record where the save stopped.

Today SaveAllOutcome tells the caller whether the folder was written, its path and a few die flags. Nothing in it separates a save-all that read every page from one that stopped because the drive left the bus or reset. The retrieval side already has that distinction: the drive check's DriveState, a StoppedRetrieval marker that now has a saveAll variant, and DriveStoppedMessage. So I'll give the outcome a `drive` field defaulting to DriveState::Answers and a `message` string, and include the drive-check header. I won't use a bare bool, because the message and the status path need to tell "stopped answering" from "reset".

The save-all stops at the die it was reading. Its folder keeps the dies before that one plus a Retrieval_Stopped.txt marker saying where and why. One edge case is a whole save-all of the same drive that lands in the same folder within the same second. That run has to remove the stale marker and rewrite the full reports. The test should pin that down: first a save-all with VanishAfter, expecting StoppedAnswering and the marker, then a whole save-all expecting Answers, an empty message, no marker and 8 Pass rows.